Each channel of the tape-tone processor designs its filter sections sample by sample, and that work, above all the exponentials for the level-dependent gains, is done separately for every channel. On machines with AVX-512, two channels' gain exponentials could share one instruction, but the current single-step design-and-filter routine does not allow that. Per-sample cost should drop for stereo processing, and the audio output must stay the same.

Today designAndFilter does everything for one channel at once. It forms the log gains for bells 1-4, bells 5-8, and the mixed lane of bell 9, the shelf's root gain, the one-pole exponent and the compressor log gain, then calls vecmath::exp on those three four-lane vectors. After that it builds each section's P, R, S, Q and mix coefficients, divides, and runs the state update. Because the exponentials sit inside that one function, two channels can never feed a wider exp together. So I am splitting it into three steps. logGains returns the three log vectors. design takes gains that are already exponentiated and fills a SampleDesign. filter takes that design plus the reciprocals of its Q vectors and runs the sections. The caller can then probably join two channels' logs into eight lanes, take exp once, and split the result, with the division also done outside.

The vector math code needs eight-lane types, join and half helpers, and an exp templated over the lane width. Since exp works lane by lane, the results should match the four-lane ones bit for bit, and a test should check that processed output is identical to before for mono and stereo input. One edge case is the fourth vector (low-pass 2-4): it is left uninitialised, and count defaults to 3. Wherever those sections are active, count must be set to 4 and the vector written, or filter will read garbage.